Turning a 128-bit whole number into decimal digits, and back, is written out by hand in several places: in number formatting, in the decimal type, and in a test helper. The listing also keeps its primes as ready-made strings. I want one shared conversion in each direction, used everywhere, so the copies can't drift apart. Every message must keep the exact same text.

Today the next-prime search writes the found prime `m` and the gap `m - start` through `wholeNumberText`, which lives in NumberFormat beside the double formatters. DecimalNumber's `toString` and `toDouble` each have their own digit loop. `fromDigits` and the test helper `parse128` each parse by hand. I am moving both directions into one small uint128 text header and dropping `wholeNumberText` from NumberFormat, which then no longer needs Uint128.h. I could keep `wholeNumberText` as a thin wrapper, but that leaves two names for one job, so every caller switches instead. That includes this file, the caption builders and the decimal tests.

The same shared routine lets the listing store `uint128` values. They are written out only when saved, and the recording fake logs them as decimal text. Zero must still print as "0"; the random round-trip test pins that and checks the text against exact digit strings. While touching these lines, I am adding a comment so no one "fixes" the old wording: "Abstandt", "gefundene" and the double blank after "ist".